The thread loops across the messaging code each hand-roll the same try/catch for one round of work. They log zmq, std and unknown exceptions in slightly different words and decide in different ways whether to stop. The config proxy's loop should log and classify its failures the same way as the other loops, without changing when it stops.

Today `DeviceConfigProxy::Run` wraps each poll-and-forward round in its own try/catch. On a `zmq::error_t` it continues on EINTR. It logs any code other than ETERM and then breaks, so both context termination and any other socket error end the proxy. A `std::exception` or unknown exception is logged and the loop carries on. The replier, the global task event server and the data collector repeat this pattern with small differences. The collector logs the error code. The event server even logs ETERM. Each has its own idea of when to exit.

I want one shared helper that runs a round, logs with a caller-supplied prefix (here the quoted `display_name_`), and returns an outcome. The helper should not break or continue itself, because each loop reacts differently. The replier reopens its socket on EFSM, the event server stops on success, and the proxy stops on any real socket error. So the proxy inspects the outcome and breaks when the context ended or the round failed with a nonzero zmq error. The poll timeout's early `continue` becomes a `return` from the round.

I rely on the helper keeping EINTR out of that failed-with-zmq-error case and keeping ETERM silent. Both need checking against its definition, as does whether the log wording matches the old text. A test should pin four things: a thrown `std::exception` keeps the proxy running, ETERM ends it with `running_` false and no error log, a different zmq error logs and ends it, and an interrupted poll just retries.